When a library write fails, the library keeps the change in memory, but nothing records that the file is now behind. The user cannot learn why or retry the save. A failed write when adding an image also leaves an entry pointing at picture files the caller will delete. The document should track the unsaved state and its reason, allow a retry, and keep no image entry whose save failed.

Today Changed() calls Save(LibraryFile_) whenever AutoSave_ is set. When Save throws ELibraryFileError, the exception passes straight through and the document keeps the edit, with nothing to record that the file is stale. I will add Unsaved_ and UnsavedReason_. On a failure they get set from error.what() and the error is rethrown. On success they are cleared. SaveChanges() simply calls Changed() again, so a retry uses the same bookkeeping.

AddImage needs different treatment. Its caller still holds the freshly written picture and thumbnail files and removes them when the add fails. A kept entry would then name missing files. So on failure I pop the node back off parent.Children and restore the previous unsaved flag and reason. The aim is that an earlier failed edit stays reported and the rolled-back image does not count as unsaved. The header comment must say that AddImage is the exception. Tests should block the library file, for example with a directory in its place, check that the unsaved state and reason are set after a failed edit, check that AddImage leaves no entry behind, and check that SaveChanges clears the state once the file can be written again.